The tests run the quillet tool only with pipes as standard output and error, so nothing that depends on a real terminal can be tested. The share-done progress line that `transcribe` shows, and what happens when Ctrl-C arrives while it is shown, go unchecked. The tests also cannot tell a process killed by a signal from one that exited with the same number. Tests should be able to run the tool on a terminal, read exactly what that terminal would show, interrupt it, and see whether it ended by the signal itself. This matters because a calling shell only stops if it does.

Today the harness starts a child with `spawnChild`, whose output and error come back through two pipes. `finish` polls both, drains them into an `Outcome`, waits for the child, and folds the result into one `status`: the exit code, or 128 plus the terminating signal. That folding is the problem for what I want to test. Interrupt handling is moving away from `_exit(130)` and toward resetting SIGINT to its default and raising it again. Under the current `Outcome`, both paths give 130, so no test can tell them apart. I am adding a separate `signal` field, set from `WTERMSIG` only when `WIFSIGNALED` holds and 0 otherwise. `status` keeps exactly its present meaning, so existing expectations are untouched.

The second gap is the terminal. The progress line, and the clearing `\r\033[K` written from the signal handler, are only emitted when stderr is a tty. With pipes, that path never runs. I am adding `spawnOnTerminal`, which opens a pseudo-terminal pair and gives the child the slave side as both fd 1 and fd 2. Stdin comes from /dev/null. The parent keeps the master as the child's `out` and sets `err` to -1, so both streams arrive interleaved in the order written, which is what a user would see. I am putting the slave in raw mode with `cfmakeraw`. That stops output processing such as newline translation from changing bytes, so a test can compare against exact escape sequences. Opening with `O_NOCTTY` keeps the pty from becoming anyone's controlling terminal. The interrupt in the test is delivered with `kill` on the pid rather than typed, which keeps it deterministic. The parent closes its copy of the slave after spawning, so that once the child exits the master reports the end of its output.

I could have given `spawnChild` a mode flag instead, but the file actions and the meaning of `err` differ enough that a separate function reads more clearly. The argv and envp building is repeated, which I accept for a test header. On any failure the function returns a default `Child`. `quilletOnTerminal` treats a negative pid as failure, so I should confirm the default pid is negative. The new test checks for a positive pid before going on.

`finish` has to cope with `err` being -1. `poll` ignores negative descriptors, so the array can stay fixed at two entries. The count of open streams, however, is hard-coded to 2 and would never reach zero, so it must become the number of non-negative descriptors. I still need to check that the read loop treats a failed read of the master, which Linux reports with EIO rather than EOF once the slave is gone, as the stream closing.

In `ToolTest`, the environment construction moves into its own `environment(extra)` method. That lets `quillet` keep working as before, lets a new `quilletOnTerminal` wrap spawn-and-finish, and lets a test that must act mid-run, such as sending SIGINT after seeing a `%`, call `spawnOnTerminal` directly with the same HOME, XDG, LANG and PATH settings.

The test should pin down two things. First, after Ctrl-C during a long `transcribe`, `o.signal` is SIGINT, not merely a status of 130. Second, everything the terminal received ends with `\r\033[K`, so the progress line is cleared last. It should read byte by byte until a `%` appears, so the signal lands while progress is shown. It should also skip when the sample audio is missing.